A scenario's landing bounce can happen only once before the aircraft stays down. A refuseOpen event cannot say that the aircraft should keep flying while opens are refused. Scenario authors need both: several bounces on a landing, and a choice to keep flying during refused opens. Both should be settable from the scenario JSON.

In the scenario parser, the landing segment's "bounce" object sets only BounceSeconds and BounceTouchdownFpm. The flight model then always goes from the bounce touchdown back to rollout. For a RefuseOpen event the parser reads only "attempts" and "seconds", and rejects the event when neither is positive. I am adding a "count" field to the bounce object, read with Num and a default of 1, and clamping it to at least 1. That way zero or a negative value still gives one bounce and never disables the bounce, which BounceSeconds already controls.

I read "keepFlying" only when it is present and a boolean, and otherwise leave it false. I do this directly rather than through Num, because Num probably handles only numbers. The struct fields, the flight model's bounce countdown and the run's use of KeepFlying go in alongside. Tests should pin down that a count of 3 gives three bounce touchdowns, that a missing or zero count gives one, and that keepFlying reaches the event only when it is a boolean.